In the equipment record dialog ("设备详细信息"), the "配件" and "维修" tabs are half-built and the "  文档  " tab does nothing. Parts can only be picked or edited when some other screen has registered dialogs in advance; otherwise the buttons just say the function is unavailable. The maintenance tab can only delete a repair, not add one. The documents tab is absent. I want all three tabs to work on their own, the same way the spare parts, maintenance and documents screens already work elsewhere. Then a user can manage an item's parts, repairs and files from its record.

Today TSbForm owns the parts and repairs tabs directly. It sets up the columns of gridParts by hand and keeps two QSqlQueryModels with lazy-load flags. It has slots for addPart, newPart, editPart, deletePart and deleteRepair. Picking and editing a part go through a static TabDialogs struct filled in with setTabDialogs. If a std::function there is empty, the button only reports that the function is unavailable. That setup couples the form to process-wide state, and tests have to inject scripted lambdas instead of driving real dialogs. There is also no way to add a repair, and no documents tab at all.

The right fix is not a bigger TabDialogs seam. The tab logic belongs with each domain. The parts tab comes from spareparts/ui/EquipmentPartsTab, the repairs tab from maintenance/ui/EquipmentRepairsTab, and the documents tab from documents/ui/DocumentsPanel. TSbForm only creates them, places them in the layouts on tabParts and tabRepairs, and exposes them through partsTab(), repairsTab() and documentsPanel(). Those accessors replace partsGrid() and repairsGrid(). The repair dialog needs to describe the item as it is currently typed in, saved or not. So the repairs tab gets a setEquipmentSource callback that reads the id, name and department from record_, instead of reading the database. tabShown stays in the form, probably to tell the tabs when to load.

Other code has to follow. The form's .cpp loses the hand-built columns, the QSqlQueryModel and QSqlRecord includes, and the tabDialogs() singleton. Callers of setTabDialogs elsewhere probably need removing as well. That still needs a look. EquipmentRecord::discardNew should stop deleting tb_sbpj and tb_File rows itself and call spareparts::removeEquipmentLinks and documents::deleteEquipmentDocuments. That keeps the rules for each table inside its own module. It also means Database must be non-const there. The documents tab should use the same document storage as the documents screen, so the sbid link means the same thing in both places.

The tests should click real buttons through test::whenModal. For the parts tab, a test clicks buttonAddExisting twice with the same part picked in TSelOnePjForm. The part must be linked only once, and tb_sbpj must end up with two rows. Clicking buttonRemovePart must respect the prompter: a cancelled confirmation leaves the link, and a confirmed one removes it. For the repairs tab, buttonAddRepair with an applicant typed in edit_sqr must create a tb_wx row for the equipment. A test should also check that discarding a new record clears its documents and part links.